Links whose letter case differs from the file on disk pass the crawl as good links. They work on a case-insensitive disk but break once the site is served from a case-sensitive web server. The crawl should flag every link to a page or file that is found only by ignoring case, including a folder link whose index page's name differs in case. For those links, and for links that lead nowhere, it should say where the link stands and what the real path on disk is, so the author can fix the spelling.

Today `TargetSorter::LookUp` resolves a path through `site_.Classify` and caches one `Lookup` per resolved id. That record holds only a kind, a known flag and an id. `names.exact_file` is already available but is used only to decide whether a page goes into `on_disk_`. For a folder, the index candidates are tried with `site_.FileExists`, which gives no hint of whether the name matched exactly. `SortRead` then reduces everything to a kind and an id. A link that matched only by folding case is therefore indistinguishable from a good one, and nothing downstream can report it.

I want the case information to live in the cached lookup, because every later href that resolves to the same path reuses it. So `Lookup` gains a `case_mismatch` flag. For a direct file it comes from `!names.exact_file`. For a folder I switch the index probe from `FileExists` to `Classify` on the candidate path, so I get both `file` and `exact_file` for the index name. I keep `on_disk_` tied to exact matches as before. `SortedTarget` carries the flag out, and a missing target always reports false. Every brace initialiser of `Lookup` now needs the extra field, including the placeholders pushed in `InternPage`.

The second need is the real path of the found file. The report has to show the spelling on disk, not the link's spelling. Computing it costs a call to `site_.RealFilePath` and a string for each distinct resolved path. The plain crawl should not pay that, so the behaviour sits behind `keep_found_files_`, which `KeepFoundFiles` switches on.

When it is on, I remember which path actually found the file: the index page for a folder, or the resolved text itself for a file. `FoundFileOf` then interns the real path into its own `found_files_` table. That table should survive `ReleaseAllButLinks`, because the page store reports after sorting ends. `found_file_` maps resolved id to that entry and grows geometrically, as `on_disk_` does. If the site changes between the check and `RealFilePath`, so that no real path comes back, I fall back to the link's path with backslashes turned into slashes. That keeps the promised "/" form rather than failing.

In `SortRead` I fetch the file entry through `resolved_.Find(text)`. `LookUp` has just interned that text, so the index exists. A cached lookup finds the entry written on the first lookup. This relies on `KeepFoundFiles` being called before any href is sorted, and I expect the page store's `Locate` path to do that. A `kFile` target still reports id 0 but now carries both the flag and the file entry.

The rest happens elsewhere. The page loader records line starts so that an href's offset maps to a line. Parsed pages hand over each href with its line and its written text. `PageStore` keeps the page's path plus the located links that are missing, external or case-mismatched, and tells an observer about them.

Tests should pin down several cases:
- an exact-case link to a page, which reports no mismatch;
- a link with the wrong case in the file name and one with the wrong case in a folder component, which report a mismatch and a `FoundFile` with the on-disk spelling and "/" separators;
- a folder link whose index file differs only in case;
- a non-page file with a case difference;
- a missing target, which reports no mismatch;
- a second href to the same path, which must return the same flag and file from the cache;
- `FoundFile` still answering after `ReleaseAllButLinks`.